Two problems in the API client. First, fetching favorites collapses every failure into "nothing came back", so the app cannot tell an expired session (a 401) from a network hiccup, and stays signed in with a dead token. Second, downloading a track's WAV can leave a partly written or missing file at the destination if it fails or someone reads it mid-move. Favorites fetching should report why it failed so a 401 can end the session. A download should swap the new file in whole, or leave the old one as it was.

Right now fetchFavorites returns an optional list, and any failure comes back as an empty result: an invalid URL, a transport error, an HTTP status of 400 or more, or a body without an integer trackIds array. I want it to return ApiResult<QList<TrackId>> like its neighbours addFavorite and removeFavorite. Transport errors and statusFailure then pass through as they are, an invalid endpoint maps to APIError::invalidURL, and a bad body maps to a decoding error. In the header I'll say that callers still treat any failure as "nothing came back", except a 401, which ends the session. Every caller that checks the optional has to move to the result type, and the 401 path needs wiring to sign-out, which I still need to trace through the callers. Tests should cover a 401 surfacing as the http error, a malformed body surfacing as decoding, and the server's order and duplicates kept on success.

For downloadWAV, the file should be downloaded into the destination's own folder and then renamed over the destination in one step with ::rename. Because both files sit in the same folder, this is a true rename and never a copy across file systems, so a reader sees either the old file whole or the new one whole. On a failed status the temporary file is removed and the old destination is left alone. A test should check that a failed download leaves an existing destination unchanged.